Three benchmarks each start the whole program in demo mode the same way: the state save/recall bench, the continuous four-channel sweep bench and the drag-while-sweeping mouse bench. Each makes a temporary data folder with a claims folder, switches off emulator pacing, silences error reports, sizes the main window, waits for "Ready" and later tears everything down. Each also carries its own copy of the event-pumping wait loop. The copies can drift apart, and cleanup is easy to get wrong. I want one shared way to bring up and release the demo program, so every bench starts and cleans up the same way.

Today the state bench's `LargeSetup` builds its own temp folder named from a prefix and the process id. It points the instance claim folder under it and fills `TProgramOptions` with "zorvat DemoMode English", the folder, a `FakeSleeper` for pacing and a no-op error reporter. It then creates the `TProgram`, sizes the main window to 1920 + 2 * 165 by 1080 + 27, and pumps events for up to 20000 ms until the Ready panel reads "Ready". The sweep and mouse benches repeat this with their own prefix and window size. At the end they reset the program, clear the data and claim folders and remove the temp folder. All three also define an identical `RunEventsUntil`.

I'll put this into one small shared class in a bench header. It owns the folder, the pacer and the program, and takes a folder prefix plus a window width and height. It exposes whether the emulator connected, the main window, and the folder path. Its destructor does the teardown the sweep and mouse benches do by hand now, so none of them can forget a step. `RunEventsUntil` moves into the same header. `LargeSetup` still needs it to wait for the scanner to go idle after switching to trigger hold. A free helper function alone would not do, because the folder, pacer and program must live exactly as long as the bench that uses them, which is why this is a class.

Order matters. The pacer must outlive the program that paces through it, so the class has to declare its members in that order. `LargeSetup::Release` exists because the widgets must go before the application object. With `DemoProgram` as a member, resetting the instance still destroys the program at that point, and the cleanup now comes along with it. I should check whether `LargeSetup` removed its folder anywhere before. `Folder()` must keep returning the same path the program saves into, since the save and recall benches rely on it. The constructor returns early when not connected, leaving `ready` false as before. The sweep and mouse benches keep their "the emulator did not connect" skip.

Checks: each bench still reaches Ready and skips cleanly on a timeout. Window sizes stay per bench (1920 by 1080, 1280 by 800, and the larger state size). The temp folders are gone after the run. The claim and data folders are reset so later benches in the same process start fresh.